The Windows and Qt front ends each carry their own copy of the same start-up: read the command line, answer --help and --version, open the --log-file, build the window, the services and the shell, tell a log file problem once the window is up, run, and tidy up in order. The two copies have to be kept in step by hand, so a fix to one can be missed in the other. I want one start-up shared by both, with each front end keeping only what is its own, and with the behaviour each has today unchanged.

Today the Windows main does everything inline. It parses the arguments and writes usage, help or version through Tell. It opens the log file and writes a failure to the console via ReachConsole. It constructs the Win32Window and returns -1 after closing the log if the dialog could not be made. It mirrors the log with MirrorLogTo, using a pointer to a not-yet-existing EventLog. It builds FrontEndServices and the Shell, reports settings problems, attaches the shell, calls start before show, shows the log problem in a box once the window is up, runs the loop, then detaches, clears the mirror and closes the file. The Qt entry repeats most of this, and PortOptionsFrom and MirrorLogTo sit in the front-end services only to serve these two mains.

The sequence is the same on both platforms. Only a handful of steps differ: how text reaches the user, how the window is made, what showing means, how a box is put up once the window is running, and how the loop runs. So I am making the shared start-up a function that takes the arguments and an object with those hooks. That is better than a set of free helpers each main would still have to call in the right order. The order, with start before show, the box only after show, and detach before the mirror stops, is exactly what drifts between copies, and it should live in one place.

On Windows the hooks are small. tell is the existing Tell, and note writes a line to stderr only when ReachConsole finds a console. The shared code has to supply the program name prefix and the newline that the fprintf calls add today. makeWindow must not build the window before the command line is read, so the window lives in a std::optional and is emplaced there, returning null when created() fails. The shared code then has to keep today's -1 and close the log file on that path. show ignores the services, but the hook takes them because Qt opens the simulated unit's readout window beside the main one. tellOnceUp calls messageBox directly as before. Qt has to defer it with a zero timer, since its loop is not running yet.

Qt's makeWindow also creates the QApplication, which means --help and --version work without a display. That is a quiet gain from letting the shared code decide when the window is made.

The log mirror moves into EventLog itself, as mirrorTo with the file held by the log. That removes the sessionLog double pointer. I need to check that closing the file follows from the log's ownership and does not also happen in the shared code, so it is not closed twice. The mirror must still stop before the log goes away. PortOptions and its conversion leave front_end_services.h for the shared start-up's home, so every user of that header still needs a look.

A test should drive the shared function with a fake program that records its calls. A bad command line should return EXIT_USAGE with a problem tell and no window made. Help and version should tell without a problem and return 0. An unopenable log file should produce a note at once and tellOnceUp only after show. A null makeWindow should return -1 with no shell. The normal path should attach, show, run, and end by detaching with a null procedure, returning run's exit code.